A page control's tabs do not appear properly when a window first shows. The frame's layout keeps the zero size the tab bar had before its tabs were added, so the first paint shows no tabs. The tabs are also stretched across the bar rather than sitting at caption width from the left as the platform draws them. Programs and tests also need to find where a given page's tab is drawn, as a rectangle in the control's client coordinates, so that a click on it can be aimed. That query is TPageControl::TabRect(Index), and it should return an empty rectangle for an index that has no tab.

Today TPageControl builds a frame with a QVBoxLayout holding a plain QTabBar, with the base drawn, above a QStackedWidget. Tabs are inserted while the control is still off the screen. The bar only notes them, and the layout keeps the size hint it had before, which is none with no tabs. When the window shows, the bar gets no height until some later relayout, so the tabs are missing at first paint. By default the bar also expands its tabs to fill its width, which differs from how the platform lays them out.

I want to keep the fix local to the bar rather than force relayouts from every place pages are inserted. A small QTabBar subclass can override showEvent. After the base handler runs, it calls updateGeometry so the layout sees the real size hint, then activates the parent frame's layout if there is one, so the geometry is right before the first paint. The override guards against a missing parent or layout. setExpanding(false) gives caption-width tabs aligned to the left.

TabRect casts the tabs widget back to QTabBar and returns an empty TRect if the cast fails, the frame is missing, or the index is outside 0 to count−1. Otherwise it maps the tab's rect from bar to frame coordinates. QRect's right and bottom are inclusive, so it adds one to turn them into TRect's exclusive edges. The header needs the declaration. A test should show a form with pages and check that TabRect of each tab is non-empty and lies inside the control right after Show. It should then click at a tab's centre, probably with the new click-at helper, and check the page switches and OnChange fires. It should also check that out-of-range indices return an empty rectangle.